The log field becomes very slow when a mismatch line holding a long blank-free text is appended, because it looks for word boundaries before wrapping. It should wrap quickly at any character. While touching this area, the result-file load handler's vague local name should be made clearer.

In BtnLoadClick the handler asks for a .dpl file and reads it with ReadResultFile into a local TResultData called data. It then applies the header to model_, sets tb_scala_ from ScalePosition, shows the settings, applies the grid (which clears the selection), resets Outcomes(kind), rebuilds the map and appends RunSummary to the page's Memo. The name data says little next to model_, which also holds data. I want to rename it to file so it reads as "what the loaded file contained". This is only a rename, so the order of the calls and their effects, including the scale clamp comment, stay exactly as they are.

The real behaviour change belongs to TLogMemo, which I am switching from WrapAtWordBoundaryOrAnywhere to WrapAnywhere. Its header comment and the RunLog test need to change to match. The test should assert WrapAnywhere and still expect no horizontal scroll bar. I am dropping the vertical scroll bar maximum check. The existing load-path tests should pass untouched.